The test fixtures for the file classes name their members with a trailing underscore: `scratch_`, `dir_`, `path_`, `sub_`, `file_`. That does not match the member naming the rest of the codebase uses, where members carry an `m_` prefix. Readers moving between fixtures and production code have to switch conventions, and new tests copy whichever style they happen to see first. The fixtures should follow the project's member-naming convention. Nothing the tests check should change: same scratch folders, same paths, same assertions.

The CFile fixture holds two members. `scratch_` is a ScratchDir built with the tag L"cfile", and `dir_` is a const wstring taken from its path(). The `Path` helper joins `dir_`, a backslash and a name. Several tests also use `dir_` directly: the failed-open cases that open a folder as a file, the bare Open that is expected to return FALSE, the SetCurrentDirectoryW call in the full-path test, and the GetStatus call on the folder. The problem is only one of style. The trailing underscore clashes with the `m_` prefix used for members elsewhere in the project.

I'm renaming `scratch_` to `m_scratch` and `dir_` to `m_dir` and updating every use. One detail matters: `m_dir` is initialised from `m_scratch.path()` in a default member initialiser. Members initialise in declaration order, so `m_scratch` must stay declared before `m_dir`. Keeping the declarations where they are preserves that. Adding a single getter would be the other option, but that changes more than the naming problem calls for. A plain rename keeps the tests reading the same.

The sibling fixtures need the same treatment so the conventions don't diverge. The CFileFind fixture has the same pair, used in SetUp and in the pattern tables. The CArchive fixture names its ScratchDir `dir_` and its file `path_`, which become `m_dir` and `m_path`. Its ScratchDir then becomes `m_dir`, while in the other fixtures `m_dir` is a string. That asymmetry already exists today and I'm not changing it. The file-stat fixture also has `sub_` and `file_`, which are built from each other in declaration order, so their order must stay as it is. Other test files probably use the same style and still need a look.

No behaviour changes, so no new test is needed. The check is that the suites build and every existing test still passes, with the same scratch tags and the same paths used as before.